Readers without a serial number cannot yet be told apart in a reader's history. A reader's identity should also carry its manufacturer, product and USB port path, such as "1-1.4", so the history can name such a reader by its port. The test fixtures that pin and swap readers have to keep building correct identities as the identity grows.

`PinningDesk::Add` and `SwapAt` each build a `DeviceIdentity` by position: path, serial, a fixed bus "1", and the USB device number. `DeviceIdentity` is about to gain three fields: manufacturer, product and usbPort. `ReaderInterface::identity()` and the udev reader will fill them in that order. The positional four-value form would leave the new fields empty, which is what the seats want. But it ties the fixture to the field order, and it probably draws missing-initializer warnings. It also repeats the same construction in two places.

I will add one small helper in an anonymous namespace that sets path, serial, usbBus and usbDevice by name and leaves the rest default. Both `Add` and `SwapAt` will call it. I prefer this to designated initializers, which would still be order-sensitive, and it matches how the other fixtures now build identities: field by field. The seats' identities must compare exactly as before. The existing pinning and swap tests should pass unchanged, with the new fields empty on every seat.